glent has no test showing that Qt's own command-line options, such as -display and -qwindowtitle, still reach the toolkit when they are mixed with glent's options. If glent's argument handling swallowed or rejected them, nothing would catch it, and users who pick a display or window title through standard Qt options would be silently ignored. I want an end-to-end test that starts glent with those options and confirms it still draws its first frame and exits cleanly.

The test harness has one helper, run, that always starts the glent binary with the given arguments. When onDisplay is set it puts displayPrefix() in front of the command. It calls p.start twice, once for the case with a prefix and once without. That is fine for plain glent calls, but the new test needs glent launched from a shell. The shell has to read DISPLAY, unset it, and exec glent with -display set to that value. Only then does success prove that the -display option was used: with no DISPLAY in the environment, a dropped option leaves glent with no display at all.

So I am adding a general runCommand that takes the whole command with the program first. run becomes a thin wrapper that puts GlentTest::binPath("glent") in front of the arguments. Inside, I join the optional display prefix and the command into one list and start full.first() with full.mid(1). That removes the branching. I keep the defaults on run only, so runCommand callers must pass mode and onDisplay explicitly. The glent path goes in as $0 after the -c script, which avoids quoting the path inside the script.

The test calls requireDisplay() and uses a temporary home with environment(home). It passes --windowed 640x480, -qwindowtitle Test and --quit-after-first-frame next to -display, so glent's options and Qt's are interleaved. It runs with onDisplay true and a generous 120000 ms timeout. It checks for a normal exit, an exit code of 0, and the "glent: first frame drawn" line in the output, and it prints the log when the exit code or output check fails.